The tag file reader includes the whole launcher header just to write one log line when it hits a syntax error. That ties a low-level parser to the top-level launcher. Logging should be a small facility of its own that the parser and other modules can use without depending on the launcher.

Right now TagFile::logSyntaxError builds a message naming the file, the line number and the detail. It passes the message through escapeControlChars to Launcher::logMessage at LOG_ERROR, then throws LauncherException with the unescaped message. That logging call is the only reason this file includes launcher.h. The launcher itself holds the log file name, the initialized and refused flags, and the code that opens the log safely. Every module that logs therefore pulls in the launcher.

I am moving that state and code into a separate log module. Its write call takes the same text and the same type. The launcher keeps only a hook that shows the refusal message for a rejected log name. Here I swap the include for log/log.h and call Log::write. The escaping, the severity and the thrown exception stay exactly as they are. The JVM file, companion file and temp-directory code need the same swap. I should still check that LogMessageType and LOG_ERROR now come from log.h. A test should confirm that a malformed tag file still writes the escaped error to the log and still throws.